SleepMs currently sleeps until a wall-clock deadline. If the system time is set back while a thread is asleep, by NTP or a user fixing the date, a short protocol pause can hang until the clock catches up. If the time is set forward, the pause is cut short. SleepMs should wait a fixed duration that changes of the system time do not affect.

Today SleepMs computes WallMs() plus ms and calls ITimeSource::SleepUntilWall. That gives an absolute wall deadline, so a wall step during the sleep stretches or shrinks it by the size of the step. A backward step of an hour would hold the caller for an hour. The interface already has Sleep(ms), and WaitFor already runs on monotonic time. I could keep SleepUntilWall and simply stop calling it from SleepMs. But a virtual method whose whole purpose is to follow wall steps invites the same bug to come back. So I remove it from ITimeSource, from TestTimeSource along with its mentions in the header comments, and from the tests. SleepMs then becomes a single call to Time().Sleep(ms). I also tighten the comment on Sleep to say it runs on the monotonic clock and ignores wall steps. The comment on RealTimeSource should then say steady_clock covers everything but WallMs.

The tests need to pin down behaviour in manual mode. Step the wall clock either way, including a large step back such as an hour. Advance the monotonic clock 999 ms and check the sleeper is still asleep, then advance one more millisecond and check it wakes. The real source test should check that Sleep(30) waits at least 30 ms on steady_clock and that a negative value returns at once. Any other callers of SleepUntilWall still need a look.